The codec round-trip fuzz property still drives the service block, motor table and program area through the configuration panes. It keeps one set of live widgets per format for the whole run and clears them between inputs. The codec is moving to plain configuration values, so the property should check the same things on values alone: each part reads, builds, reads again and builds again to identical bytes. It should need no widgets and no application state, and it should keep its coverage of every format and part.

Today CheckCodecProperty picks a format and a part from the first byte, then fetches an S_Codec from CodecOf. That object holds a C_ConfigurationPanes and a C_EEPROMFormat and is allocated once and never freed, so no widget outlives the application. CheckService goes ToWindow, reads the values back through ShownValue, then FromWindow and ToWindow again. CheckMotor clears the panes, runs MotorTable::ToGrid and FromGrid, and compares the grid cells. CheckPrograms clears the panes, builds cycle nodes under the category roots with AddReferencedCycles, and round-trips the area through ProgramArea::ToTree and FromTree.

The format, motor table and program area code now read into and write from C_Configuration and report through a C_DiagnosticList instead of the panes. C_EEPROMFormat::ShowConfiguration decodes to a value and shows it, and BuildImage encodes from a value. The harness's calls to ToGrid, FromTree and the window-based service methods therefore have to go. What replaces them is simpler: the property was only ever about bytes, and the widgets were plumbing.

I could keep one pane set per format and show the decoded value in it, but that keeps the static, never-destroyed widgets and measures display code the property does not care about. Instead I check each part on values. For the service block, ServiceValuesOf reads values from the image, FromValues writes them into a copy, and the values are read again and compared. For the motor table, MotorTable::Read and Write work on the region with a throwaway diagnostic list. For the program area, ProgramArea::Read and Write run against a C_Configuration whose cycles come from the area itself. The format description comes from C_EEPROMFormat::DescriptionOf, so there is nothing to construct per format at all.

The cycle set needs care. As before, a reference whose category code is below 1 or above NodeKind::CategoryCount links to nothing and is skipped. A cycle already present with the same category and number is not added twice; the old FindChildByNumber check guarded this, and now I compare Category() and m_Number. Each new cycle gets number % 3 + 1 steps, the same count the old loop inserted with InsertStep, so step sums in the record still vary. If the first Write fails, the input is simply uninteresting and yields an empty result. If the second fails, that is a real finding.

The messages change slightly. A service mismatch now names the parameter's index rather than its offset. The motor message says "reads" instead of "shows", and the program message says "read again". The motor comparison walks Times as rows of three entries, which I should confirm matches how Times is declared. CheckSteps keeps its call with the description and 16 or 24 outputs. The Configurationpanes and Utilities includes drop out, and Configuration and Diagnosticlist come in.

A test should still drive selectors across all three formats and all four parts, including program areas with out-of-range category codes and duplicate references. It should pin down that read, build, read and build give identical bytes for each part, and that a built program area never fails when read and written a second time. Running the existing corpus against the new harness should find nothing, and it should run without creating any widget.